In the account menu, the name and address text entries open in the wrong place. Each should open centred horizontally, with its top a fixed small inset below the top of the window and the whole entry on screen, so its title is readable.

`AccountMenu::openTextEntry` builds its `LabelInputMenu` by hand instead of using `LabelInputMenu::pushFromTopEdge`. It sets the anchor to (0.5, 1) and a position using the visible origin and `kTextEntryTopInset`. It never calls `setIgnoreAnchorPointForPosition(false)`, though. A layer places its corner rather than its anchor unless told otherwise, so the entry's bottom-left lands at the intended top-centre point and the entry sits up and to the right, partly off the window. The shared helper does set that flag. However, it positions at the raw visible height without adding the visible origin, and it cannot take an inset.

I could add the one missing call in `AccountMenu`, but that duplicated setup is how the bug arose. Instead I'll give `pushFromTopEdge` a trailing `topInset` parameter that defaults to 0, add the visible origin to the position, and note the anchor pitfall in a comment. `AccountMenu` then calls the helper with `kTextEntryTopInset`. Other callers keep compiling. With a zero origin they land where they did before; any caller with a non-zero visible origin probably gets corrected. The header comment needs updating to describe the inset.

A test should open both the name and the address entries in the 960 by 640 window and check each one:
- the title matches the field;
- the top edge is at 640 minus 20;
- the horizontal centre is at 480;
- the whole entry stays inside the window.